Code that times things from the local clock, such as the time signal and alarms, goes wrong when daylight saving time changes. A local date-time says nothing about the real instant it stands for, so the hour repeated in autumn and the hour skipped in spring look like zero or two hours of elapsed time. Tests cannot walk the settable clock through such a change either. Local date-times should carry their real instant when it is known, and there should be a way to measure real elapsed seconds. The settable clock should also behave like a real clock in the process's time zone.

Today a LocalDateTime is only a day number since 1899-12-30 plus seconds after local midnight. Its equality is the defaulted member-wise comparison. SettableClock stores whatever it is given, and Advance adds seconds to SecondsOfDay and carries whole days into Day. That is pure local arithmetic, so there is no way to tell that 01:30 before the autumn change and 01:30 after it are an hour apart. In the same way, Advance never skips the spring gap. The root cause is that the local fields alone cannot identify an instant.

I will add a Utc field holding seconds since 1970-01-01 UTC, with quiet NaN meaning unknown, and fill it wherever the instant is known. SystemClock already has the time_t and fraction in hand. Once Utc exists, the defaulted == would compare it too, and NaN never equals itself, so a value with an unknown instant would not equal itself. I will therefore write == by hand over Day and SecondsOfDay only. A free SecondsBetween will use the instants when both are finite and fall back to local arithmetic otherwise. That way callers with only local data still get an answer.

For SettableClock::Set I will convert the local time through mktime with tm_isdst set to -1. Seconds go into tm_sec so that mktime carries them, and that covers values at or above 86400 inside a leap second. In the repeated hour mktime may pick either instant, so I will also try one hour and half an hour earlier, to allow for half-hour zones. If either of those maps back to the same local day and whole second, I keep the earlier one. For a skipped time I will convert the instant back to local time, and if it differs I adopt that local time, so the clock moves on by the gap. If mktime fails, Utc stays NaN, and Advance then falls back to the old local carry. SetUtc and the instant-based Advance both go through localtime.

Callers that built a SettableClock directly now get an instant computed from TZ; the benchmark's use probably needs a look. Tests must set TZ to a zone that observes daylight saving time. They should pin down these cases: Set in the repeated hour gives the earlier instant; Set in the skipped hour reads as the later local time; Advance across the spring change jumps the local clock; SecondsBetween across the autumn change counts real seconds; equality ignores Utc.